When a large batch of files is checked for uniqueness, freeing the per-file path strings at the end of the check is done by a single thread. This causes a noticeable stall on big lists. That memory should be released without the stall on every exit path, including when the check is stopped early or fails partway.

In validateUniquenessInterruptable, the paths vector holds a QString per file, and these are filled in across all cores by eachFile. When the function returns, through the normal end, a stop, or an early return after eachFile fails, the vector's destructor frees every string on one thread. For a large count, that single-threaded free is a stall of its own. We already have clearConcurrently for QList, which spreads the freeing over chunks. A std::vector overload is needed so paths can use the same approach.

I'll add the vector overload next to the QList one. It moves elements out chunk by chunk only when the size is at least twice the chunk size, and otherwise just resets the vector. Then I'll attach a qScopeGuard to paths right after it is declared, so every return path runs the concurrent clear and I don't have to add calls at each exit. The moves vector holds chars and doesn't need this. A test should confirm that paths ends up empty on both the completed and the interrupted paths, and that small counts below the threshold still clear correctly.